Evaluation results are made and dropped for nearly every node during code generation. Each one is held through a std::shared_ptr with enable_shared_from_this. So every copy, release and "who else holds this?" check in takeAsmList pays for atomic reference counting, even though a result never leaves its compile's thread. The aim is single-threaded holder counting with the same move-or-copy behaviour.

Today EvalResults derives from std::enable_shared_from_this. takeAsmList(const EvalResults&) asks weak_from_this().use_count() == 1 to decide whether it may move the operand's code instead of copying it. The removed comment itself says that query costs two atomic operations, and every handle copy elsewhere is atomic as well. A result belongs to one compile on one thread, so a plain counter is enough. EvalResults will derive from HandleCount and be held through EvalResultsHandle. takeAsmList then checks holderCount() == 1. The meaning stays the same: a result on the stack has no holders and a shared one has more than one, and in both cases the records are copied, not moved.

Every std::shared_ptr<EvalResults> in signatures, members such as element, Compiler::Result and tests has to switch to the handle. Each std::make_shared<EvalResults> has to become makeEvalResults. Tests should pin down that the code moves only when one handle holds the source. They should also check that a recycled result lets go of its element handle, and that results made on a worker thread can still be dropped and outlive it. Whether that last one holds with a plain counter still needs a look.